When saving an experiment file fails, the warning does not say enough. If the file is refused, for example because saving over it would lose sheets or formulas, the refusal text replaces the message, so the path is gone. If the write itself fails, the user sees only "Save experiment file failed:" and the path, with no cause. Every failed save should name the file and give the reason. Also, when a loaded workbook holds stored analyses that cannot be drawn on the plot, the user should see a status bar message saying how many there are.

Today `saveFile` calls `writeWorkbook(path, mode, refusal)`. On failure it shows either the refusal text or, when that is empty, "Save experiment file failed: " plus the path. `writeWorkbook` fills the out-parameter only from `snapshot.refusal`. The out-parameter only ever carries a refusal, so an ordinary write error from the workbook's `saveAs` (permissions, a locked file, a full disk) reaches the user as the bare generic line. A refusal, for its part, loses the path.

I am widening that out-parameter to mean "why it failed", not "why it was refused". In the handler, `save` now fills a reason from the workbook's error string through the failure-reason helper. The snapshot field becomes `reason`, so on my side the parameter and field are renamed to match. `saveFile` then always shows the same headline with the path and passes the reason as the further argument to `MessageBox::warning`, probably as detail text. The parse-error warning in the central widget is getting the same treatment. I'd rather not keep two separate channels, one for refusal and one for error: the caller only ever shows one message and leaves the run in memory for another try, so a single reason string is enough. The header declaration of `writeWorkbook` has to follow the rename.

The central widget now reports stored analyses it could not place on the curve, and these are still written back on save. It emits a status message with the file name and the count. I only need to connect that signal to the existing `slotUpdateStatusbarMsg`, the same slot the serial port already uses. Tests should check two things. A failed save shows the path headline together with the specific reason, and this holds both when the file is refused and when the write fails. Loading a workbook with undrawable stored analyses puts the count in the status bar and keeps those rows in the file when it is saved.